Today the open lists only follow saves made on this workstation. They should also follow other workstations' commits, which the engine posts as database events. The listener that hears these events keeps requests on the raw attachment. It must be told before that attachment is detached or the database object is destroyed, so it never uses a dead handle.

The database object today owns the raw attachment handle in m_handle, the default transaction, and the commit listener. detach() returns at once when there is no handle. Otherwise it rolls back the default transaction and lets go of the handle, and the destructor calls detach() and swallows any error. Nothing else that holds requests on the handle hears about any of this. An event listener built on the same attachment, such as the one the session now creates after log-on, would be left holding requests on a handle that is gone.

I'm adding a small registry of detach hooks, identified by integer ids so a listener can unregister itself. The hooks run at the very start of detach(), while the handle is still valid. A flag says whether the object is being destroyed; in that case the hooks are forgotten before they run. I'm using a list rather than the single-slot style of the commit listener, because more than one holder could exist.

The list is copied before the loop, since a hook may remove itself or another hook while it runs. When the object is destroyed while not attached, detach() returns early, so the destructor calls runDetachHooks() itself. That does mean hooks can run twice during destruction (once from detach(), then from the destructor's own call), but only when a hook registers again while it is running. Tests should pin down four things: the hook runs before the handle goes, it gets destroying=true from the destructor, it is cleared after destruction, and removing a hook inside another hook's call works.